Listing a very large Gopher menu in batch mode, say a million lines, is much slower than it should be. The parser makes several passes over every byte, zeroes the whole item array before filling it, and then walks every line again. Listing measures each display string once more. At exit the whole item tree is walked only to free it. I want a huge menu parsed and printed in close to one pass over its text, with exactly the same items, fields and listed output as today, including for odd lines.

Today `parse_menu` goes over the text many times. It takes `strlen` of the raw text to find its end, then counts newlines with `memchr` over that length. It allocates `count` items with `new Item[count]()`, which zeroes the whole block. For each line it finds the newline with `memchr`, runs `has_fields` to look for three TABs, and then cuts the fields with `tab_field`, which searches for the same TABs a second time. The port is cut by the general `next_field` loop. On a million-line menu each of these passes touches memory that has long left the cache, and the zeroing writes every page of the array once before the real writes happen.

I want each line handled while it is still hot. Counting can drop `strlen` entirely: `strchr` stops at a newline or at the terminating NUL, so one pass gives the count. In the split loop I find the newline with `strchr`, which is bounded because `count` newlines still lie ahead. Then I `memchr` for at most three TABs starting after the type character and remember where they are. Those same pointers decide whether the line has fields and also cut the fields, so no byte is searched for a TAB twice. The port stays a short byte loop that ends at a TAB, a CR, or the line's end. It can drop the NUL check, since no NUL sits before the last newline.

The rule for a split must stay as it is now. `has_fields` counted three TABs from the start of the line, so a TAB used as the type character counted. I keep that by needing only two TABs after the type character when that character is a TAB. In that case the host runs to the line's end and the port is the empty string at `nl`, just as `next_field` gave before. An empty line, where `line == nl`, finds no TABs and becomes a display-only item. A trailing `\r` or a fourth, Gopher+ TAB still ends the port. Text after the last newline is still ignored.

For the allocation, a plain `unique_ptr<Item[]>` forces construction of every element up front. Instead I want an array that reserves raw room for `count` items and constructs each one as its line is split, then destroys only the items it built. The old overflow check and the "realloc" message go away here. The block comes from `resize_array_or_die`, which probably does its own overflow check; I should confirm that. `Dir::items` changes type, so the release test that built arrays with `new Item[n]` needs to construct its items through the new array.

Two places outside the parser follow from this. In `list_menu`, a split line's display ends where its selector begins, minus the TAB that was cut, so only lines without fields need `strlen`. This relies on `selector` being set only for split lines, and it is. At exit, a batch run opens nothing below its root, so no item owns a file or a sub-page. Walking a million items just to free them costs more than letting the process end. `root_item` therefore becomes a raw pointer, released only when interactive, and the header comment needs to say so.

Tests should pin down the parsed fields for these cases: an ordinary line; a TAB as the type character; a line with only two TABs after the type, which stays display-only; an empty line; a port ending in CR; a port followed by a fourth field; and trailing text with no newline. They should also check that `list_menu` prints the same displays, and that the release test still frees every file it set up.